When the input device folder does not exist, the idle game keeps watching the folder's parent for it to appear. Every unrelated entry made there wakes the program. In a busy parent, such as a device folder where terminals come and go, the game does work many times a second while nobody plays. That cost should fall to a few wake-ups over that time, and the folder must still be noticed when it appears. The measuring program should get a `--churn` mode that shows the cost in numbers, so the improvement can be checked and kept.

The measuring program today runs the game untouched, with and without a pad, and reports its idle CPU, context switches, threads and button-to-move latency. It never covers a missing input device folder. In that case the gamepad code watches the parent with IN_CREATE | IN_MOVED_TO. Every entry made there queues an event, and the main thread wakes to read it and find it is not the folder. Entries made at a steady rate keep the idle game busy for as long as they go on.

The fix elsewhere makes the parent watch one-shot and waits ParentPauseMs before watching again. After rewatching it checks once more, in case the folder was made in the gap. So an hour of churn should cost about one wake-up per pause instead of one per entry. Here I need a number that shows this. I want to build a TGamepads on a folder that cannot exist: an "input" entry inside a QTemporaryDir, so nothing real is touched. I run the event loop briefly to settle the start-up watch, then read the main thread's rusage. A forked child makes 850 files named tty0 onwards at 85 a second, and the parent runs its loop for 10.5 s, a margin past the 10 s of churn. Voluntary context switches stand in for wake-ups, and user plus system time gives the CPU.

The maker runs in a separate process so its own syscalls and sleeps do not land in the main thread's RUSAGE_THREAD counts. The child must not return after the fork and must leave by _exit. Otherwise the copied QTemporaryDir destructor would delete the folder under the parent. The parent reaps the child with waitpid before it reads the counters. The option is checked right after QApplication and before the resources and the form, so no window disturbs the count.

The output should pin down that the wake-ups are far fewer than the 850 entries and stay close to the number of pauses in the period. It should also stay low if the rate or the length changes. The counter is a proxy, since timers and Qt's own events also cause switches. A separate check still needs to confirm that making the folder during or after the churn is picked up.